Reading a message by its UID sometimes fails when a mail program renames the message's file to record flag changes (seen, replied) while the folder is being listed or read. Such reads should always find the message, however often its flags change.

Today a read takes the UID, asks the index which file in the folder holds it, and opens that file. A mail program that flags a message renames its file, for example from ":2," to ":2,S" or ":2,RS", and may move it from new/ to cur/. If that happens between the folder's last sync and the open, the stored file name is stale and the read comes back empty. The part of the file name that stays the same through all of this is the unique name, and the index already maps unique names to UIDs. So I want a reverse lookup, `uniqueNameOf`, backed by an index on uids (account, uid). I also want a helper, `findByUniqueName`, that scans cur/ and then new/ of the folder and returns the entry whose unique name matches, with its path filled in, or nothing if there is none.

Re-syncing the folder and retrying would also work, but it is heavier and can race with the next rename. A direct directory scan is cheap for one folder. A search through every folder would turn this into a scan of every directory, so `readLocked` gets a `followRenames` flag, and the cross-folder search passes false. The test runs a thread that keeps renaming one message through three flag states while 300 reads run, and it expects no read to miss and every read to return the right subject.